Two problems in the camera engine need fixing. First, a static camera placed far from its anchor does not keep its place: once the rig loses its channels, for example after a failed write, the camera jumps back to a position rebuilt from its 16-bit eye words, which is far from where it was. It should keep its full position and angles. Second, the aircraft position reaches the user interface before the flight has settled, so it flickers between valid and invalid. It should be published only once the flight is up.

In `tick`, the engine stores `flight.aircraft` into `aircraft_` right after `updateFlight`, before it checks `flight.up`. While a flight is still settling, the engine publishes an aircraft that can be valid, then leaves the flight and returns. The user interface reads `aircraft_` from its own thread, possibly partway through a tick, so it sees the position appear and disappear. I will move the store below the `!flight.up` early return, so only a settled flight is ever published.

The static eye is the bigger problem. `StaticEye` keeps `offset[3]` and `angles[3]` as `std::int16_t`. `writeEye` fills them from the output eye's words, and `eyeOfView` hands them back as the eye's state. A static view is never written into the simulator, so this struct is the only memory of where the camera is. When the rig drops its channels, through `invalidateChannels` in `enterView` and probably on other paths such as a failed write, its next `update` adopts every value from the eye it is given. That eye holds only the 16-bit words. For a camera further from its anchor than a word can hold, the rebuilt position lands in the wrong place, which is what the comment means by jumping in 256 m steps.

The fix has two parts. The static eye should keep the rig's own channel values as doubles, one per channel from `kChannelX` to `kChannelBank`, copied from `rig_.channel(i).value` in `writeEye`. When a channel has been lost, the rig should take it back from those full values instead of from the words. Simply widening the words would not help, because the eye state the rig reads is still 16-bit. Instead I will give `CameraRig` a `restoreChannel(index, value)`. It does nothing if the channel is still valid. Otherwise it sets the value, sets `lastWritten` to `channelWord(value)` and marks the channel valid. A channel the rig still holds is left alone, so normal motion is not disturbed. `eyeOfView` then produces its words through `channelWord` from the stored doubles. Zoom is not part of this: the loop stops at `kChannelBank`, and zoom still comes from `view.rawZoom`.

To put the restore in one place, I will move the final rig update into an `updateRig` helper. For static views it restores the six channels and then calls `rig_.update` with the settings for the current kind. `driveRig` and `enterView` both end by calling it. In `enterView`, this means that straight after `invalidateChannels` a static view takes its channels from its own memory, while other view kinds still adopt the simulator's values. The header needs the new struct layout and the `updateRig` declaration, and the rig header needs `restoreChannel`.

One edge case: before anything has been written, the stored values start at zero. That should match the eye words a fresh static view would have given anyway, but it is worth checking that the static setup path does not rely on reading those words first.

The tests should cover three things. A static camera requested at `400.0 * 256` along X, with the zoom write made to fail, must come back with `offsetX` near that value in both the status and the pose, with the pose flagged written and active. For the aircraft, a simulator subclass can check `readAircraftPosition` from inside `status()` during the tick and confirm it is never valid while `flightUp` is false, and that it becomes valid once the flight is up. That requires `FakeSimulator` to no longer be `final`.